When the DAC is characterised with the board ADC as the measuring instrument, the reported per-code means and the linearity figures come from raw ADC readings. Those readings carry the ADC's own offset and gain errors. A calibration of the board ADC, made with adc-check --save and given with --adc-calibration, should correct the readings before they are analysed. Otherwise the ADC's own error is reported as DAC error.

Today analyseLinearity takes each code's mean from readings[i].mean(), and meansOf computes each code's deviation from ideal as r.mean() minus countsPerCode times the code. Both use the raw ADC average, so any calibration carried on the settings has no effect on the figures. The fix has to reach both places. If I corrected only the per-code mean stored in result.codes, the fitted line and the errors would still come from uncorrected deviations. Then the CSV and the figures would disagree. So I pass s.calibration into meansOf and hand the same optional to mean() in both spots. Each code's reported mean and its deviation then come through the one correction. The mean() call with a calibration argument is probably a CodeReadings overload that applies the correction; I still need to check it.

The variance stays as it is: it is built from the raw spread and the pooled sigma. A linear correction would scale the spread slightly, so I should check whether that matters. With no calibration, mean(nullopt) must equal the old mean exactly. A test should pin that down, and also show that a known offset or gain calibration shifts both the reported mean and the deviation by the same amount.